Finding the cut nodes that lie on an edge, for T-junction fixing, costs more than it should. Nearly every edge near the cut is asked about twice, once from the piece on each side. Its box is the same both times, yet each asking reads the grid cells again. The second asking should reuse what the first found, so an edge's cells are read about once. The hits, and the order they come in, must stay exactly as they are, since ties between equally near edges depend on that order. Please also expose a public count, `cut_node_edges_searched()`, of edges whose cells were actually read, so the saving can be measured against `cut_node_edges_asked()`.

Today TjCutNodeSearch handles each edge (a, b) with box eb in the same way. It reads the cells of the grid, or of the fine grid, that the box touches. It marks each node in the box once with the edge's stamp and works out SegDist3D for every node other than the ends. When the walk uses sorted cells, it puts the hits into the plain walk's order through the local lambda inWalkOrder. The box depends only on the two end points, and the edge reaches this search from both adjacent pieces. So the second asking repeats the whole cell walk and only gets the same set of nodes.

My plan is to key a record on the ordered pair (min(a, b), max(a, b)). The record holds a run of cut-node entries k in a new flat store. During the first search I push each k that passes the ends check in meet. On the second asking, hitsAsBefore replays the run. I keep node entries rather than finished hits because the second asking may run the edge the other way, so t changes. Flipping t by hand would assume SegDist3D is exactly symmetric in floating point. Recomputing the distance and t along this edge's own pa and pb is cheap and gives the same answer a fresh search would. The replayed hits still go through the walk-order sort. That sort depends only on eb and each node's box, so inWalkOrder becomes a member that takes hits, first and eb, and both paths share it. I do this only under GmCutNodeWalk::Chosen. The other walks exist to compare against, so they keep searching every time.

For storage I use a small open-addressing table over EdgeNodes, with linear probing and a multiplicative hash. It doubles, from 1024 slots up, once it would pass half full, and a key of all ones marks a free slot. Regrowth reinserts through edgeNodes itself. That is safe because the count is reset and the larger table cannot trigger another regrowth. A count of kNotSearched separates an edge that is only reserved from one searched with zero nodes, since an empty run is a valid answer to replay. The record reference is taken once per edge, and nothing else grows the table before keepNodes writes the count, so the pointer stays valid. The store grows by push_back, but the records hold indices, so that does not matter.

One path needs care. When the chosen walk finds a cell over its budget, it throws away the hits gathered so far and restarts on the fine grid. There I also have to cut the store back to known->start, or the record would keep nodes twice. keepNodes closes the run on both ways out of the cell walk. `first` moves up before the replay check so that both paths can use it.

The saving should be measurable. I count each edge that actually reads cells, forced walks included, in a plain member. The destructor adds it to a new atomic, g_cutNodeEdgesSearched, so the hot loop pays for no atomic per edge. cut_node_edges_searched() exposes the count, and its declaration and comment go in the public header next to cut_node_edges_asked.

A test should run every fixture pair at two segment counts and through every public boolean op. For each run it should check that some edges were asked about, and that searched edges are at most half of those asked. A ratio near 1 would mean the reuse is not happening. The existing results and cost tests should keep passing unchanged, because the hits and their order must match exactly what a fresh search gives.